The sample log list in the run view struggles with a long log. Every entry becomes a real item inside the list control, and a sampler can hold thousands of entries, so filling the view is probably slow, and the control holds every row's text as the only copy. The run view should list a log of several thousand entries in order, with the newest entry scrolled into view, as it does now for short logs. Clearing the log, saving it to a file and the partial-save warning must keep working exactly as they do today.

Today the run view keeps its sample log only in the list-view control. Each row coming off `polling.take()` goes through a `ListRowBatch`, which inserts a real item. `list_rows` asks the control for its count with `LVM_GETITEMCOUNT`. Clearing calls `delete_list_rows`, and saving calls `save_list_to_file`, which reads the cells back out of the control. With a few dozen rows that is fine. With thousands, every insertion makes the control store and manage another item, and the whole log lives only inside a window.

The fix is to keep the rows in `RunViewState` as a `ListRows` member, `log_rows`, and make the control an owner-data list that only asks for what it draws. The diagnostics view needs the same treatment. There the per-row colour moves out of the item lParam, and `on_custom_draw` goes away in favour of looking the row up by index. So the shared helpers in `owner_data_list_win32` serve both views. I could hand-roll an `LVN_GETDISPINFO` handler in this file, but a second copy of that logic is exactly what a shared helper avoids.

Concretely, `on_init` calls `keep_owner_data_item_data` for `IDC_SAMPLE_LOG_LIST` with `state->log_rows`. `on_poll_report` builds an `OwnerDataBatch` over the same rows, so `place_sample_log_row` still decides where each row goes. `list_rows` then counts `state.log_rows.rows` rather than asking the control. A new `WM_NOTIFY` case passes notifications to `answer_owner_data_list`. The trailing `false` is probably the "no per-row colour" choice, unlike diagnostics. I still need to check that `state` is non-null by the time `WM_NOTIFY` arrives, because the list may notify during creation. `WM_COMMAND` already dereferences it the same way, so the existing guard probably covers this. The list control's resource style also needs a look: it must be created with `LVS_OWNERDATA`, or none of this works.

Clearing now deletes the rows through the batch, with `delete_all_rows`, so the vector and the control's count stay in step. In the failure branch of `on_clear_log`, the cursor is taken from `list_rows(*state)` before the message box. After the box, `state` is fetched again, so the count never comes from a stale pointer. Saving becomes `save_table_to_file` over a `ListRowsTable` built from `log_rows` and `kSampleLogColumns`. That reads from memory, not from a control that no longer holds text. The partial-save question keeps using the row count, just from state.

Alongside this, the shared dialog headers move from `shell/` to `ui/`. This file also stops including `main_window.h`, which it probably no longer needs. Every file that included the old paths has to follow, including tests and the command-line side.

A test should drive the rig with 5000 log entries and pump until the view reports all of them. It should check cells at the first row, the middle row and the last row, so order and formatting are confirmed across the whole list, including the time and a numeric column. After letting the list paint, `LVM_GETTOPINDEX` plus `LVM_GETCOUNTPERPAGE` should reach the entry count, which shows the newest entry is in view. For diagnostics, the colour test should feed `CDDS_ITEMPREPAINT` with `dwItemSpec` as the row index and expect each row's own colour, rather than an lParam colour.